The request-log test for the speed HQ simulator compares the last nine recorded requests against an expected list that has ten entries, with "9=0" listed twice. The two can never match, so the check always fails. The expectation should describe the single sequence the simulator actually records.

In TheRequestLogFileListsWhatTheSimulatorRecords, `tail` takes exactly nine elements from the end of `recorded` (`recorded.end() - 9`). `expected_tail` lists ten: the wait "10=1", "read:6", then "9=0" twice, then two groups for program and preview, each "10=n", "21=0" and a sized read. A ten-element vector never equals a nine-element one, so `EXPECT_EQ(tail, expected_tail)` fails whatever the simulator does. The doubled "9=0" looks like the stray entry. The other nine form the sequence the comment describes: the wait that got the frame, then the frame thread's reads.

I could widen the window to ten, but then the first compared element becomes whatever precedes the "10=1" wait. That is probably not "10=1", and it would change what the test claims. So I keep the window at nine and drop one "9=0". The test still pins down the order: wait, header read, one status write, then the program and preview reads with their sizes. I also regroup the initializer three per row so each step reads as one unit. The `clear-requests` checks after it stay as they are.